The category reports, the month detail and the month report each total their balances in their own way. The category report carries a private routine that sums each entry's records into totals and win and loss days. The month views lean on SQL window sums and per-view amount cells. The figures should come from one shared place so that every report totals, counts and formats amounts the same way.

Today the category report declares a private gatherFigures. It reads `key`, MA.WorkDate and MA.Syusi over the `days` FROM clause and groups rows by code and by date. It turns each date into six numbers and sums with WinLoss::WholeYenSum. It returns a JSON array of [code, total, wins, losses], or nothing when a balance is not a whole number, a sum leaves 64 bits, or a record cannot be read. That logic belongs to this one report. The month detail meanwhile gets its running balance from a window SUM OVER in SQL, and each view has its own amountCell. I want a shared figures module to do the summing and the day counting. The category report then only declares the query pieces. That means gatherFigures, its declaration and the `<optional>` include go, and the spec comment has to say that the list now comes in two readings: the records of each entry, then the names.

The other reports move onto the same module. The month detail builds its list of day keys and uses Figures::TableOfDays and Figures::Accumulate, and the window sum leaves its query. Its amount cells go through F::WriteYen, with a missing sum shown as zero. I still need to check that the shared module keeps the old refusals: a balance that is not a whole number, 64-bit overflow, and unreadable dates. It should also keep the entry without a code as an entry of its own. Tests should pin down that totals and win and loss days match the old output. They should cover dates out of order within one entry, a null code, null balances giving 0円 in both the day and running columns, and a failure on overflow.